The enlarged plot window draws the measured spectrum, a fit preview and the baseline kept after applying a fit from state of its own, next to the document rather than in it. Loading a spectrum, applying a fit or renaming the axes is therefore not a step that undo and redo take back, and does not belong to the document that is opened or replaced. The wanted outcome is that all of these are part of the document and its history, and that the plot draws everything from that document. A fit preview should look exactly like the result of applying that fit.

Today PlotWindow is built with a MeasuredOverlay and redraws when the overlay's Changed signal fires. A local helper, MeasuredFor, turns the overlay's current data into a FigureMeasured. A fit arrives as a ShownFit that carries the result, the baseline kind and a FitBasis with its own copy of the spectrum, the y factor and the range. The window then draws that fit itself. AddSampled samples the curve with the pen it is given, which FitPen makes a fixed red. DrawKeptBaseline draws the dashed baseline. ShowResidualStrip manages residualRect_ and a QCPMarginGroup, fed from residualX_ and residualY_, which the window computes and stores. Axis titles are plain members.

So the window holds a second copy of the analysis, and the figure code that draws the model draws none of it but the measured spectrum. An applied fit changes the table through the document's history, but the kept baseline and the spectrum stay in the overlay. Undo therefore brings back the old bands under the new baseline, and a replaced document keeps the old spectrum unless something remembers to clear it. I could give the overlay an undo stack of its own. That would mean two histories to keep in step, so I won't. Instead the analysis document holds the measured spectrum, the fits and the axis titles, and the window reads from it.

The window therefore keeps only a reference to the CAnalysisDoc and an optional FitRecord being previewed. ShownState returns either the document's state or that state with the previewed fit applied, and SetUpFigure builds the whole picture from it: model, bands, measured points, fitted curve and residual. A preview and an applied fit then go through the same drawing path, so they cannot differ. The fit colour, the sampling helper, the residual vectors and the margin group all leave the window. ResidualRect stops being a stored pointer and becomes a lookup into whatever the figure set up, so it is empty when no fit is drawn. Columns gives SetUpFigure the plot's width in device pixels.

There are some edge cases. The view may be destroyed before the plot window when the frame closes, so I take the document reference from view.GetDocument() in the constructor and do not reach through view_ later. Listening to the document needs a matching unregistration on destruction, as the app now does in its destructor. The window's own fit action should be enabled only while the window's MeasuredCommands has a current spectrum, and that should be re-checked on every document change. Axis titles become a history step. A document without titles falls back to those last used, which start as "x" and "y", and XTitle and YTitle resolve that fallback. A preview left open while the document changes underneath should still render, because ShownState is recomputed from the current document each time.

Other code has to move with this. The app builds MeasuredCommands from the view instead of MeasuredOverlay and forwards DocumentReplaced to it after the view starts the new history. Its fit command now follows whether the document's analysis holds a measured spectrum. The fit dialog's FitSetup, FitBasis and ShownFit give way to a FitStart of settings, line shape and selected rows, and the dialog hands the window a FitRecord. The headers move under ui/plot, ui/form and ui/fit. Any other include of the old paths still needs a look.

Tests should check several things. ShownState with a fit previewed should equal the document's state after applying that fit. ResidualRect should be null with no fit and present while a fit is drawn. Editing the axis titles should undo and redo. Loading a spectrum should enable the fit action, and replacing the document should reset the analysis. Closing the frame with the window open must not touch a destroyed view.